Screens with an input bar over the keyboard each follow the keyboard their own way. The private-message conversation screen, the thread reader's reply bar and the new-thread toolbar all listen for keyboard show and hide and move their bar by hand, and each copy behaves a little differently. I want one shared behaviour: the bar sits on top of the keyboard while one of its own inputs is being edited, returns to the bottom otherwise, and grows upward without its bottom edge jumping. A tap on the bar, such as on the send button, must land where the finger is.

Today the conversation screen subscribes to `kKeyboardWillShow` and `kKeyboardWillHide` on the default `NotificationCenter` in `viewDidLoad`. The handlers store the keyboard's height in `m_keyboardHeight` and call `placeBar(true)`. `placeBar` works out a target rectangle at `height() - (m_keyboardHeight + barHeight)` and either sets it directly or runs a `QPropertyAnimation` on the bar's geometry. That animation is found again later by its object name, "barAnimation", uses `kKeyboardAnimationMs` and an InOutQuad curve. `growingTextViewWillChangeHeight` grows the bar upward by the height difference. When the animation is still running, it stops it and instead puts the bar where the animation was heading, at the new height. The reply bar and the post toolbar carry their own simpler copies of the same logic, and neither of them animates.

The trouble is partly the duplication and partly that keyboard notifications are global. Every one of these screens reacts to any keyboard, not only to the one opened for its own input. The keyboard code also now keeps the keyboard up until the release of a press that took focus from an input has been delivered, so that a bar riding the keyboard stays under the finger for the whole tap. That promise only holds if every bar takes its position from one place that follows the same rules. So I am moving the riding into a shared `platform::KeyboardRider` that owns the bar's placement. A screen tells it which inputs are its own, through `addInput`. I expect the rider to lift the bar only while one of those inputs is focused, though I still need to check that in its implementation.

For this screen, I create the rider right after the bar in `buildInputBar`, give it `kKeyboardAnimationMs` so the ride looks the same as before, and register the `GrowingTextView`. The observer code in `viewDidLoad` goes, and so do `placeBar`, `keyboardWillShow`, `keyboardWillHide` and `m_keyboardHeight`. `resizeEvent` asks the rider to place the bar on the bottom without animation. It has to guard against a null rider, because a resize can probably arrive before `buildInputBar` has run. `keyboardHeight()` moves out of the header and returns the rider's `lift()`, or 0 when there is no rider. That keeps the public accessor and its meaning for tests and for `layoutTable`.

Growth is the delicate case. The old code had to reach into the running animation so the bar did not snap back to a stale end rectangle. Now I hand the rider the bar's new total height: the current bar height plus the input's new height minus its current height. The rider keeps the bottom edge and resolves any ride in progress itself. This function already returns early when the bar or the text view is missing. Since the rider is made together with the bar, dereferencing it there is fine.

The other screens follow the same pattern. The reply bar drops its observers, its destructor's `removeObserver` and `moveTop`, and exposes `lift()`. The post screen registers both the title and the content inputs and uses `onLiftChanged` to put its toolbar either above the keyboard or back at `kToolbarRestingTop`.

Tests should pin down several things. The bar's bottom should equal the screen height minus `keyboardHeight()`, both with the keyboard up and after it hides. Growth should keep the bottom edge fixed, including when it happens mid-animation. An unrelated input taking focus should not lift this bar. And pressing the send button while the text view is focused should deliver the click with the bar still in place.